The end-to-end test that takes pictures of the jack field on the demonstration chassis only runs when TERVIS_PICTURES names a folder. Otherwise it skips, so in an ordinary test run it checks nothing. It already walks through the states the operator's pages document: the measured level, a first end waiting for a two-way link, and a group of timeslots being chosen, including Esc. The test should run every time and check that those states really appear. Pictures should still be saved only when the variable is set. That way the documented behaviour is guarded, not just photographed on request.

Right now PicturesOfTheDemoChassis reads TERVIS_PICTURES and calls GTEST_SKIP when it is empty. Nothing after that point runs in CI. Even when it does run, it asserts nothing. It ignores the return value of PumpUntil, which waits for LevelText to stop showing "???". It clicks buttons and presses Esc without checking what happened. The only output is PNG files, so a regression in the two-way or group selection would go unnoticed.

I want to keep the scenario and drop the skip. The folder check moves into the shot lambda, so grab().save runs only when the folder is set. The QDir can still be built from an empty string because it is never used in that case. The processEvents call inside shot stays unconditional. That matters because later expectations depend on the dialog having repainted and handled events the same way whether or not pictures are taken.

Next I turn the steps into expectations. The level must show up within the 3000 ms that PumpUntil already allows, so I wrap that call in EXPECT_TRUE. After clicking TrunkButton0_22, the button's text should be "->", meaning the first end is waiting. After Esc it should no longer be "->". For the group, each of TrunkButton4_20 to TrunkButton4_22 should read "+" after its click. After Esc, TrunkButton4_20 should not read "+", with a message saying that Esc drops the group being chosen.

I use EXPECT rather than ASSERT so that one failed state still lets the later steps run and report. For the Esc checks I test for "not the marker" rather than a particular text. That way they pin down only that the pending choice is dropped. They don't fix what a free timeslot looks like. The hover step that follows keeps its current form. The header comment should now say that the test always runs and that it saves pictures only when the variable is set.